Importing a CSV into the dictionary needs to refuse entries whose word already exists, and to report each refused word and the import's progress. Duplicate detection must match Find by word exactly, comparing trimmed, Windows-1252, case-folded words, so an import never quietly creates a second copy of a word.

Today the header declares fileLength as private, and the folding that Find by word uses lives in an anonymous-namespace helper, foldedKey, in the implementation. So code outside Dictionary cannot build the same comparison key, and it cannot ask how many bytes the file holds. An import that refuses duplicates has to test each incoming word against what is stored. It is probably clearest to collect the keys of existing records once and look each new word up among them. Writing a second folding routine would let the two drift apart, so I am exposing one definition: wordKey for a UTF-8 word, trimmed and converted, and wordKey for a stored record, built from trimmedWord. Both go through a shared folded helper that takes Windows-1252 bytes. findByWord and findByStartingLetters switch to wordKey, so their behaviour stays the same. I am also moving fileLength to public, documented as counting a damaged trailing piece, since progress or sizing probably needs it.

Tests should check that wordKey of a UTF-8 word with surrounding spaces and mixed case equals the key of a stored record holding the same word. They should also check that a word which differs only in case is refused on import, and that Find by word results do not change.